When a mailbox is saved to a PST, entry ids inside an item that point at other messages of the source are copied unchanged. A distribution list's members, for example, still name the contacts in the source store, so in the PST the list points at nothing. Only links to folders are translated today. The wanted outcome is that links from an item to other items of the same source name the PST copies of those items. Where a linked item is never written, the link is dropped and reported, and is not left pointing into the old store.

Today copy_item sets copy.relink to folder_relink(). That relink looks up the source object a binary value names through links_.source_object. It returns the PST entry id only for a normal folder. It returns an empty vector for a folder that was not made, and nullopt for anything else, so a message's entry id passes through as it is. The cause is simple: the writer records which folders it made, through made_folders_ and target_entry_id, but it never records which item came out of which source message. Without that record there is nothing to map a message id to.

I want to record each placed item. When a writer moves its item into the target folder, note_placed reads the entry id of the moved object, or of the item itself if Move returns none. It keeps that id only if it has EntryId::kSize bytes. NoteWrittenItem(source) then binds it to the source nid in made_items_. A null nid just clears the slot, so a stale placement is never bound to the wrong item. made_object answers folders through target_entry_id and answers items from made_items_. That replaces the folder-only lambda. Relinking the whole source copy with relink_object before the property copy covers recipients as well as properties. Copying the source only when it has links keeps the common case cheap. UnwrittenLinks reports which linked nids are not made yet, ignoring self, so the walk can put off items until their targets exist.

Other parts must change too. The mail writer passes the Move result to note_placed. set_next_item_source gains the item's own nid so self-links are known. The walk defers items, writes them in rounds, and forces rings through. Tests should check several cases. A list whose contacts come later in the walk should end up naming the PST contacts. A self-link should keep naming the item's own copy. Two lists that name each other should both be written, with the unresolved link dropped and named. A Move that returns no usable id should leave no mapping.